The approval notifier tests are harder to read than they should be. Every time a test lets the fake notification server answer its pending calls, it then needs a separate assertion on the last entry in the server's log. This pairing repeats many times and splits one step over two lines. Separately, a string literal in the presentation test is broken across lines in an odd place. I want the tests to read as "answer, then check what the server was last asked" in a single assertion, with no change to the behaviour they cover.

Right now `FakeNotifications::answerAll()` returns nothing. It drains the `waiting` deque by calling the front callback and popping it, and the callbacks may queue more work. After each `answerAll()` call, the notifier test reads `server->log.back()` in a following `EXPECT_EQ` to see which notify or close the notifier last issued. That pattern appears at least five times in `ShowsReplacesAndClosesWithTheIslandOffAndAnswersOnlyWhatW...`, with expected values such as "notify 7 Bash make", "close 7" and "notify 0 Answer not delivered: x".

There is nothing wrong with how the code behaves. The problem is readability: the two lines belong together but look like separate steps. I'll have `answerAll()` return the last log entry, or an empty string if the log is empty, so each pair collapses into `EXPECT_EQ(server->answerAll(), "...")`. Returning the value is better than adding a helper that asserts inside the fake, because the failure then points at the line in the test. The empty-log guard matters because `log.back()` on an empty vector is undefined, and a returning helper could be called before anything has been logged. The old comment about answers queuing more moves up into a short doc comment on the method, which also says what the method returns.

There are edge cases to watch. The loop pops only after the callback runs, and a callback may push onto `waiting`, so the callback order and the drain stay exactly as they are now. The return is read after the loop ends, so it reflects the final state, which is what the old `log.back()` checks read. Some existing checks read `log.back()` without calling `answerAll()` first, for example "close 8" after removals and "close 10" after `notifier.reset()`. Those stay as they are, because the close happens synchronously and nothing needs to be answered.

Two `answerAll()` calls currently sit inside loops or are used only for their side effect. Callers that ignore the return value still compile, so only the places that check the result need to change. I'll also join the split "edit " / "for the rest of this session" literal in `NotificationOffersActionsOnlyWhereTheServerHasThem` into one line. The concatenated string stays the same, so the expected `rich.body` does not change.

No new test is needed. The existing assertions pin the same expected strings as before, so if the refactor changed what the server was last asked, they would fail. They also cover the mix of notify, replace and close paths, including when the island is off, quiet requests, user dismissal and notices.